Grabbing tracks to WAV files, whether with Grab Now! in the grabber window or with the command-line grab command, never checks the result against the AccurateRip database. Rip already does this check. So a grab can finish with silently wrong audio. After every track is read, grab should look the disc up in AccurateRip the way rip does and record each track's verdict in the log. In the dialog, a message should name the tracks that match no known rip. The files are kept either way. The command line should be able to skip the lookup, and should exit with status 1 when a track is not accurate.

Right now GrabberDialog::OnGrabNow calls AudioGrab with the drive, the choices, the folder callback, the progress window, the clock, the report and the secure flag, and nothing else. Afterwards it only looks for tracks with suspicious positions and lists them in a StopMessage. The CLI Grab works the same way. Rip, on the other hand, looks the disc up in CheckAccurateRip, judges the tracks with JudgeRipTracks, prints the verdicts and turns a not-accurate track into a failed exit. Grab has no path like that, so a WAV grab never gets a verdict.

I will hand AudioGrab an AccurateRipCheck that holds the server and the timeout. AudioGrab runs the lookup once all tracks are read, and it writes each track's verdict into the report before the log is written. In the dialog, the server comes from ChooseAccurateRipServer using the stored accurateRipServer setting and the environment, and the timeout comes from LookupTimeoutSeconds. I will then gather the tracks whose verdict equals kNotAccurateVerdict and show a second StopMessage, separate from the suspicious one, saying they differ from every rip in AccurateRip and are kept and marked in the log. Rip's printing and exit-status logic should move into a shared TellAccurateRip so that rip and grab report the same way. That means CheckAccurateRip also changes to fill an AccurateRipCheck and pass it along. On the CLI, grab gets --no-accuraterip, which passes a null check and adds the "not asked" summary line. The help text needs to describe the new check and the exit status 1.

Some edge cases. The files must stay whatever the verdict is. A suspicious track and an inaccurate track can both happen in one grab, and then two messages appear. A cancelled lookup or a message from the server should not be counted as inaccurate. The dialog test will pin down the file names that go into the message, so those names need to match.

For the dialog test, I will set up a fake disc with two tracks of 40 and 25 sectors. The lookup server serves a record for the disc ids 0x69, 0x114 and 0x04000002 in which each track's sums are 0xDEADBEEF and 0, so neither track can match. The test clicks selectAll and then grabNow. It expects exactly one message box, whose text ends with "in the log:" followed by Track01.WAV and Track02.WAV. It then checks that Track01.WAV still exists, that disc-04000002.log contains a "Not accurate" line, and that the server received a request for the dBAR-002 record. On the CLI side, the existing rip verdict table should run again for grab with .WAV files.